Two things go wrong for people who edit files inside the installed program's folder. When a newer version is installed over an older one, files the new version no longer ships stay behind forever and are carried in the log, even when nobody touched them. When the program is uninstalled, every logged file is deleted, including files the user changed, and their work is lost without a word. Upgrades should clear out untouched files that were dropped, along with any folders that are then empty. Uninstalling should leave changed files in place and tell the user which ones were kept.

Right now `RemoveLoggedFiles` walks the log and deletes every file it names, with no condition. `RemoveInstallation` then reports `TUninstallOutcome::Removed` if it could remove the program directory and `SomeLeft` if it could not. On an upgrade, `KeepEarlierRecords` moves the earlier log's records into a "Kept from the earlier installation:" section. That is why a file the new version no longer ships stays on disk and in the log. Nothing records what a file looked like when we placed it, so we have no way to tell an untouched file from one the user edited.

I plan to record a checksum for each file as `InstallFiles` places it and write those sums to a separate file next to `setup.log` when `SaveLog` runs. On an upgrade I load the earlier sums together with the earlier log. Any earlier file that the new log does not name is deleted if its current sum still matches. After that, folders made for those files are removed if they are now empty. Only what survives goes into the kept section. Files kept this way keep their earlier sums in the new record, so a later uninstall can still judge them. On uninstall, a logged file that has a recorded sum and no longer matches it is left in place and returned in a kept list. I could compare timestamps instead, but an edited-then-restored file or a copied file would fool that, so content sums are the sounder test. I keep the sums out of `setup.log` so the log's line format stays as it is. Probably other readers of the log depend on that format.

The return type has to carry more than an outcome, so `RemoveInstallation` returns a `TRemoval` with the outcome and the kept paths. That adds a `KeptChanged` outcome whose message is "Application removed!\r\nFiles you changed were kept:", followed by the paths. To decide `SomeLeft` I can no longer go by whether the directory was removed, because a kept file keeps the directory alive. Instead I re-check that every logged file not deliberately kept is gone. A directory that survives with nothing kept still counts as `SomeLeft`. The caller in the uninstall entry point logs each kept path and treats `KeptChanged` as a clean exit.

Some edge cases need care. A dropped file that has already vanished is simply skipped. A file with no recorded sum, from an installation made before sums existed, is still removed on uninstall as before. A file that cannot be read counts as changed and is kept. Path matching against the new log has to ignore case. The sums file itself must be deleted on uninstall. Because it is written even when setup is cancelled, the cancel test now sees it in the folder. The existing unattended test that expected readme.txt to remain in the kept section has to change to expect it gone.

In this file, the existing tests need `.outcome` on `RemoveInstallation`'s result, and the expected folder listings gain the sums file. One test should cover the whole path. It installs good.txt, sub\deep.txt and a file with a long name under deep\, then checks that the sums file names sub\deep.txt. The user then edits sub\deep.txt and adds notes.txt. Next it installs a version that ships only good.txt.

After that upgrade, the deep folder must be gone and the long name must not appear in the saved log. sub\deep.txt must sit under "Kept from the earlier installation:". Uninstalling must give `KeptChanged`, the kept list must be exactly that path, and `RemovalMessage` must produce the full text. Afterwards only notes.txt, sub and sub\deep.txt may remain.